When a search runs from the window, one worker is given up so that the window's thread can read files already in memory. If the tree is not in memory, though, the window's thread gives those files back, and the search runs with one worker too few for its whole length. Searches of a tree on disk should get the full thread count back, without losing the no-oversubscription benefit when everything is cached.

Today cmdSearch2_Click passes max(1, searchThreads_ - 1) workers with RunReads::FromMemory. WalkOrderCommit then builds the pool with exactly that many, and ReadOneHere only moves readFromMemoryAgainAt_ forward when ScanOneHere reports NotInMemory. A cold tree therefore runs the whole search one reader short. My plan is for the form to pass the full searchThreads_. WalkOrderCommit holds one worker back (workersHeldBack_) when reads are FromMemory and there is more than one worker. On the first NotInMemory it starts that worker. For that, FileScanPool needs a StartWorker that can be called after construction and that keeps the ThreadStarter, so the body of the constructor loop moves into it. The failure handling stays the same: a system_error or bad_alloc means no worker, and the run goes on. Working out workers - 1 inside the commit, rather than in each caller, keeps the decision next to where we learn the file is not in memory.

Edge cases. With one worker nothing is held back, so the existing fallback when WorkerCount() is 0 still applies. If StartWorker fails, the count stays held, and a later NotInMemory tries again, which seems fine. StartWorker pushes into workers_ from the run's thread while other workers are running. I should check that nothing else reads workers_ at the same time. Scan also needs an early check with ReadsFromMemory, so a cold file is given back before any read is started. Tests should cover these points. A fully cached run keeps workers - 1 threads. The first not-in-memory file raises the count by exactly one. A second such file adds none. A single-thread setting holds nothing back.